Nothing guards the table that registers the world packet handlers. If an entry drops out during a refactor, the client quietly ignores that packet, and no test notices. I want a test that fails by name for each world packet the program must serve: objects, containers, mobile status, combat, effects, sound, light, weather and the like. Regressions of this kind should show up at once, not in play.

The test file already has protocolIds(). It installs the handlers, collects the registered packet ids, then clears the handlers. The existing tests use it, but nothing checks the result against the packets the client actually has to handle. So a missing registration only surfaces when a world packet arrives and is silently dropped. I will add a test that lists every world packet id expected in the table and asserts that each one appears among the registered ids. I am grouping the list by area: objects and the player, general info and status, fights and mobile events, then effects, sound, music, light, weather and season. That keeps the list readable and easy to extend.

The speech packets 0x1C, 0xC1 and 0xCC are left out on purpose, because the speech windows own those handlers rather than this table. A comment will say so, so nobody "fixes" the omission. I will use EXPECT_NE with std::find rather than one combined assertion. That way every missing id is reported separately, printed as an int so the byte does not come out as a character. This needs <algorithm>. The test only checks that an id is present; it does not check what the handler does. Other tests, such as the loopback tour, cover behaviour.